The digest benchmark reports its MB/s from time on the clock. When the machine is busy with other work, the numbers swing a lot between runs and the digests cannot be compared fairly. The rate should instead reflect the work this process itself does, reading included, so results stay stable on a loaded machine.

Right now each run brackets digestFile plus hexDigest with std::chrono::steady_clock, and keeps the best of RUNS as size / 1e6 / elapsed seconds. Wall-clock time counts every moment the scheduler hands the CPU to another process, so on a shared or busy box the best-of-three still picks up noise. Measuring with std::clock() instead gives the process's CPU time, which includes the syscall and copy work of the 32 KiB reads, and other load disturbs it much less. Page-cache effects and waiting on the disk fall out of the figure, which is acceptable for comparing digests. I'll swap <chrono> for <ctime>, pull in <algorithm> explicitly for std::max, and say in the header comment what the rate is measured over.

std::clock has coarse resolution on some platforms, so a small file can read as zero CPU seconds and divide by zero. I'll clamp seconds to at least 1e-6 so the result stays finite. A test should check that a tiny file gives a finite rate and that the printed digest is unchanged.